While recording there is no way to tell how loud the input is or whether it is clipping until the take is played back. For every period I want to know the loudest sample that was kept and how many kept samples reached full scale, so the console can show a live dBFS meter on a terminal and an end-of-run summary with the peak and the count of clipped samples. The numbers must describe exactly the samples that end up in the output, must cost little in the per-period path, and must agree with a plain measurement.

Today `filter_period` decodes the little-endian 32-bit samples, scales them by 2^-31 and keeps only those `is_loud` accepts, all in one pass. On SSE2 builds, `filter_blocks` takes sixteen samples at a time. It skips a block whose loudness mask is 0, stores a block whose mask is 0xFFFF whole, and compacts a mixed block lane by lane. `filter_one` handles the tail, and handles everything when there is no SSE2. Nothing records how loud the kept samples were, so the console has nothing to show.

The simplest fix is a second loop over `final_float_arr` after filtering. But the data is already in registers during the fused pass, and the point of fusing was to touch each sample once. So I will thread a levels record through `filter_period`, `filter_blocks` and `filter_one`. It holds the peak magnitude and a clipped count. I still want the plain loop, as a function the tests and the fuzzer can compare against, because it is the definition the fused pass must match.

The harder part is the SIMD path. Masking out the dropped lanes before the max and the compare would add work to every block. I don't think it is needed. In a block with at least one kept sample, every dropped sample sits below the 215-of-2^31 threshold, and every kept one sits above it. So the max over all four vectors equals the max over the kept lanes, and a dropped sample can never reach 1.0. Silent blocks are skipped before conversion, so they add nothing, which is right because they keep nothing. I take magnitude by clearing the sign bit. I count clips by subtracting the all-ones result of `_mm_cmpge_ps` from a per-lane integer accumulator. After the loop I reduce the four lanes into the record. In the scalar path the magnitude is zeroed unless the sample is loud, so a dropped sample cannot raise the peak.

Edge cases follow. With nothing kept, the peak stays 0, and `filter_period` resets the record at entry so a previous period cannot leak in. That includes a failed read, where `process_period` passes an empty span. Full scale needs care. `int_min` scales to exactly -1.0, and `int_max` rounds up to 1.0 as a float. Around 2^31 the float spacing is 128, so 2147483584 is a tie that rounds to even, up to 2^31, while 2147483583 rounds down. Using `>= 1.0F` on the magnitude therefore counts four clipped samples among int_min, int_max and ±2147483584. The max must give the same bits in both paths. The peak is always a non-negative magnitude, zero is never kept, and NaN cannot arise from an integer conversion, so the fused and plain results should match bit for bit.

Other code has to follow. The header needs the record type, a field on `period_bufs` that `process_period` fills, the new `filter_period` signature and the plain measuring function. `std::max` with an initializer list needs `<algorithm>`, which I should confirm is included here. The fuzzer should compare the peak and clipped count against the plain measurement of the reference output. The console side, meaning the meter, the summary line and routing stderr messages so they don't break the meter line, also needs updating to read the new field.

For tests, every fused run should check its levels against the plain measurement, comparing the peak bit for bit. A half-amplitude sine should give a peak near -6.02 dBFS and no clips. A short buffer with int_min, int_max, ±2147483584, 2147483583, 0 and 5 should give a peak of exactly 1.0 and four clipped samples. That pins down both the rounding boundary and the fact that dropped samples don't count.